The benchmark report always prints a number for `preparos_seguinte`, the prepares counted on refreshes after the first, even when only one refresh is run. In that case the value means nothing, but it reads like a real zero. With a single repetition the report should make clear that no later refresh exists, so downstream readers do not misread it.

Right now the printf for each mode writes `instrucoes`, `preparos_primeira` and `preparos_seguinte` as unsigned long long values. It casts `r.PreparosSeguinte` no matter how many repetitions ran. With `opcoes.Repeticoes` at 1 there is no second refresh, so whatever sits in `PreparosSeguinte` (probably 0) looks just like a measured "no re-prepares". That is exactly the result the metric exists to show, so the report is misleading.

I'll switch that one field to a signed `%lld` and print `static_cast<long long>(r.PreparosSeguinte)` only when `opcoes.Repeticoes > 1`. Otherwise it prints -1 as a sentinel, with a short comment saying why. I keep the key name the same so existing parsers still find it. Any consumer that compares or averages this value needs a look so that it treats -1 as absent and not as a count. A test should run with one repetition and expect `.preparos_seguinte=-1`. A second run with two or more repetitions should expect the real non-negative count.